The mistake book (错题本) lists a pupil's open mistakes, but nothing turns them into something the pupil can work on. We want a practice sheet made from the book. It should start with the pupil's open mistakes and fill the rest with fresh questions of the same kinds. It should print like any other sheet. Its code should bring back exactly the same questions later, so that a paper practice sheet can be checked and recorded like the others. A practice sheet cannot be rebuilt from a recipe and seed alone, so the record has to keep its questions.

The record store creates and upgrades its tables from a list of upgrade steps. The latest step backfills sheet codes on checks and indexes checks by pupil and code. The store can add pupils and list them, and it keeps checks. It has nowhere to keep a sheet whose questions did not come from a recipe. Preset and mixed sheets are redrawn from the code's seed. A practice sheet mixes earlier mistakes with new draws, so only the saved questions can rebuild it.

I'll add one more upgrade step that creates a table of practice sheets. Each row holds the pupil, when it was made, the seed, and the questions as text joined by newlines. I'll also add two store calls. The first inserts the pupil if needed, inserts the sheet under the pupil's id, and returns the row id, all inside one transaction. The caller then puts that id into the sheet code next to the seed. The second looks a sheet up by id and seed together. A code from another record file, or a mistyped one that still passes its check, might name an existing id. Matching the seed as well means a stray code finds nothing instead of another pupil's sheet. Not found still counts as Ready with an empty list. The caller treats a wrong question count as "no such sheet". A database fault stays separate from a missing sheet, because the caller reports Damaged and Failed outcomes.

Storing the question text, and not some structured form, relies on each question's label reading back as the same question. That round trip needs its own test in the rules tests. Newlines can't occur in a question's text, so joining with them is fine. On failure I roll back and sort the error into damage or plain failure, as the other writers do. The id is only handed back after a successful commit.

Tests should check that ids count up from 1. Each sheet's questions should come back in order by its id and seed. A wrong seed, an unknown id, or id 0 should give an empty list with a done outcome. Adding a practice sheet for a new name should also register that pupil.